On every sync reply the worker compares each bid of every watched symbol against the alert book. Each of those bids costs a lookup, a number parse and the book's lock, even when no alert could trigger. Most bids change nothing, so this is wasted work on a hot path, and it contends with the UI for the lock. The worker should be able to let a bid go by without touching the book when no alert of that symbol could fire. Triggering behaviour and trigger order must stay exactly as they are.

Today `changedLocked` rebuilds the active-by-symbol index and publishes a shared set of watched symbol codes that the sync worker reads through `watchedSymbols()`. Every bid of a watched code then goes to `check`, which takes `m_mutex`, runs the crossing rule and sorts the triggers by alert id. The set only says which symbols matter. It says nothing about which bids could matter, so the lock is taken for bids that cannot cross anything.

I want each watched symbol to carry a quiet band: the bids strictly between lo and hi at which the crossing rule leaves all of that symbol's alerts alone. `changedLocked` builds the map by narrowing each symbol's band for every active alert and publishes it as a shared, immutable `WatchList` through `watchList()`. The worker can then test a bid against the band without the lock. The band may err toward looking, never toward skipping, so correctness still rests on `check`. I could have cached each alert's price per symbol in the worker, but that duplicates the rule. Keeping the narrowing next to the crossing rule keeps one source of truth.

A trigger can change what a band should be. A once-alert goes inactive, and an alert's state may shift. So `check` has to rebuild the watch list whenever something changed, and the comment should say the bands move. I'm splitting `check` into a locked part and the public wrapper. The sort then runs after the lock is released, and the trigger order stays the same. Callers and test helpers move from `watchedSymbols()` to `watchList()`. Tests should pin down that only active alerts are watched, that an edited triggered alert is watched again, and that a bid inside a band produces no trigger while a crossing bid still does.